When a window opens with no control focused, pressing Tab does not start at the first control in the layout, so keyboard users land somewhere unexpected or nowhere. A newly activated window with nothing focused should hand focus to the first control of its top-to-bottom chain.

The event filter in FocusRingStyle already reacts to key presses. On Tab it calls Focus::chainInLayoutOrder on the widget's window, so rows built after the window opened join the chain before focus moves. It also handles FocusIn to decide when the ring shows, and skips mouse, active-window and popup reasons. Nothing happens when a window becomes active, though. A window that opens with no focus widget stays that way until something else acts, and the ordering only happens lazily on Tab.

I mean to handle QEvent::WindowActivate. I cast the watched object to a QWidget, check that it is a top-level window, and check that focusWidget() is null. If so, I call chainInLayoutOrder on it. Per the intended behaviour, that should give focus to the first control, but I still need to confirm chainInLayoutOrder really sets focus and not just the order. The focusWidget() guard keeps the filter from overriding focus that already exists, for example when the user switches back to a window. A test should open a window with no focus set, activate it, and check that the focus widget is the first control in layout order. The existing firstControl helper in the test support suits this.